The JSON form of the status output is produced by hand-written escaping, and it can emit text that is not valid UTF-8 and so not valid JSON. Game directories, state file paths and set names can contain arbitrary bytes. Some malformed sequences pass through unchanged, while other stray bytes get reinterpreted as Latin-1 characters, which misrepresents them. I want the status JSON to always be well-formed, with any bytes that are not UTF-8 shown as the replacement character. Key order must stay as it is today. Readable, indented output is welcome. Scripts consuming this output must be able to parse it reliably.

Right now `PrintStatus` builds the JSON object by string concatenation. A local `Json` helper escapes quotes, backslashes and control bytes, where control bytes become a `\u00XX` escape via `Hex`. It copies through anything `Utf8Length` accepts as a UTF-8 sequence. Every other high byte becomes a `\u00XX` escape, which means it is treated as a Latin-1 code point. The buttons and sets are joined into inline objects, and the whole thing is printed on one line.

The root problem is that `Utf8Length` is a loose validator. Any lead byte from 0xF5 upward falls into the three-byte branch, because the check is just `byte >= 0xE0` once the 0xF0–0xF4 range is ruled out. It also does not reject three- and four-byte overlong forms or surrogate encodings. Those sequences are copied verbatim, so the output can contain bytes that a strict JSON parser refuses. The Latin-1 fallback is also a guess about encoding that I cannot justify for filesystem paths. I could tighten `Utf8Length`, but then I would still own a JSON writer and a UTF-8 validator. The project already wants the nlohmann JSON library available, so I prefer to build the object with it and serialize with `error_handler_t::replace`. That turns any invalid byte into U+FFFD. I will note that in a comment so the lossy behaviour is deliberate and visible.

I use `ordered_json` so keys come out in insertion order, matching today's game_dir, state_file, installed, title, buttons, sets_present sequence. To keep "installed" in its slot, I insert it as null up front and overwrite it with `fields.InstalledSet` when `recorded` is true. `states.title` can probably go in directly without the `std::string` wrapper; I should confirm its type converts cleanly. Buttons and sets fill nested objects keyed by `KeyOf(control)` and the set name. Dumping with an indent of 2 changes the layout from one line to multiple lines. Anything that parses the output is unaffected, but anything matching the exact text will need updating.

With `Json` gone, `Utf8Length` goes too. `Hex` may still be needed elsewhere in the file, so I keep it but compute the two digits from a lookup table instead of `snprintf`, which lets `<cstdio>` go. `Join` stays for its other callers. The build configuration probably needs the nlohmann dependency wired in for this target, and I should check whether other tests or docs quote the old single-line format.

Tests should pin down several things. The output must parse as JSON, and the key order must be as above. "installed" must be null when nothing is recorded and a string when something is. A game directory containing a lone 0xFF byte, or a 0xF8-led sequence, must come out as U+FFFD rather than raw bytes or `\u00FF`. Valid multi-byte UTF-8 must survive intact. Control characters and quotes in a set name must be escaped correctly.